The server gives no way to ask whether it is alive. A supervisor or health probe needs a liveness answer that turns false when an io thread is stuck or the server is stopping, so that a wedged process can be caught and restarted. The check must be callable from any thread.

Today `Server` exposes `run()`, `stop()`, `onStarted()` and a first-stop hook. The io threads never wait for a call, since calls are posted to the pool and answered from there. Nothing lets an outside caller see whether those io threads are still turning over. A stuck io thread stops serving every session it owns while the process still looks healthy. Checking only that threads exist, or reading a shared flag, would not catch a thread that is blocked inside a handler. So I'll add a `const`, thread-safe `responsive(std::chrono::milliseconds limit)`. It posts a small task to each io thread and returns true only if all of them run it within `limit`. It returns false once stopping begins, so a draining server does not report live. This needs `<chrono>` in the header.

There are edge cases. Waiting for the tasks must not block an io thread or the pool. A task that runs after the deadline must not touch state that has already gone away, so it probably needs shared ownership of its completion state. I still need to check how stop interacts with the io contexts, because posting to a stopped context would never complete. Tests should cover true on an idle running server, false after `stop()`, and false when one io thread is deliberately blocked longer than `limit`.